The help page's account of "Reset" has to match what the button does. Pressing it switches the compressor plug-in off and switches the equalizer over, the same way "EQ ON" does. When the equalizer comes back on, "Activate Compressor/Limiter" is ticked again, even if it was unticked before. So a second press switches both on.

Separately, neither the help page nor the README tells a user how the ripper opens a disc image. They should show an example of setting AURALUX_CD_IMAGES and say that it names a .cue file.

Both points should be guarded so the behaviour and the documentation stay in step.

The help window tests in this file check the splash, the help tabs and the skin chooser, and save pictures of them. Nothing here checks what the help says about the main window's controls. Nothing checks that the written documentation mentions the environment variable the CD library reads its disc images from. I want both pinned down, because wording on a help page drifts easily from the behaviour it describes.

For Reset, the behaviour to describe has a few parts. The main form's Button3 turns the DSP plug-in off. It also toggles the equalizer as the "EQ ON" control does, and the LED label shows "EQ OFF" or "EQ ON" to match. When the equalizer comes on, chb_comp gets ticked again and the plug-in is enabled. The detail easy to get wrong is that the second press ticks the compressor even when the user had it unticked before the first press. I still need to look at whether the help text says exactly this. If the code and the text disagree, I have to decide which one matches the intended behaviour.

I'm writing the check as a table of cases rather than one long sequence, so each starting state is explicit. One case starts with the compressor on and presses three times: off, on, off. That shows the toggle really alternates. The other starts with the compressor unticked through the form driver and presses twice, where the second press must still leave the compressor ticked. Before pressing, I assert that EQStereo is enabled and that DSPPlugin's enabled state follows the check box. That way a wrong starting assumption fails loudly instead of hiding behind the later expectations.

After each press I check four things: the equalizer's enabled state, the check box, the plug-in, and the MMLEDLABEL1 caption. Each case gets its own program folders and run, so no stored setting leaks from one case to the next. SCOPED_TRACE on the case name and the press number keeps failures readable.

For the disc image, I read the installed help page under the program folder's Help directory and the README from the source tree. Each text must be non-empty, so a missing file can't pass trivially. Each must contain an example assignment, "AURALUX_CD_IMAGES=", and mention ".cue". I'm deliberately not matching whole sentences, so the prose can be reworded freely while the essentials stay. The README and help text probably need that paragraph written, and I still need to check that the help file is copied into the program folder the fixture sets up. The new headers for the engine, LED controls and file reading come in with these tests.